The engine and settings-file APIs mix naming styles. Some members start with a capital, like InitStartValues and LoadSections, and others start lowercase. The public calls should follow one lowerCamelCase style so the code reads consistently. Every caller, including the fuzz harnesses, has to keep building against the renamed API.

This fuzz harness builds a Window that calls engine.InitStartValues() in its constructor. In the round-trip check it also calls reread.file.LoadSections(again) on a second Window. Elsewhere the project is moving public members to lowerCamelCase: initStartValues, putMusicSettings, and constants with a k prefix such as kMaxTavriLines. Once TavriEngine and SettingsFile drop the capitalised names, this harness stops compiling. I am renaming the calls rather than keeping the old names as aliases, because aliases would leave two spellings in use and undo the point of the cleanup.

Nothing in the harness's behaviour changes. It still writes the saved text, reloads it into a fresh Window, checks that every message from the reread also appears in the original window's messages, and checks that the reread saves back to the same text. I will still need to check that loadSections keeps the same boolean result FUZZ_CHECK relies on. Other callers of LoadSections, such as the CLI and the load benchmark, probably need the same rename. A build of all fuzzers and tests is the real check that nothing still uses the old spelling.